The note on when the virtual card lets a guarded key file serve speaks of secret keys, not files. It leaves unclear that a private key file needs PIN 1 of its DF for every operation. The rule should read plainly, and tests should check it.

Today the comment on keyUseAllowed describes "a key the card keeps secret", giving a private key and a key of a key record file as examples. Yet the function takes a CardFile, so the rule is about files. The wording also hints that only secret-key operations are gated, while the intent is that any operation drawing on a private key file waits on PIN 1 of the DF holding it. That is the User PIN in DF 4100 and the SO PIN in the MF. I am rewording it in terms of key files and saying "for any operation" outright.

The call sites in symmetricOperation, hashOperation and the other key operations still need a look, to confirm that they pass the right file and honour this rule. In the tests I am adding a shared VERIFY of the User PIN, so that cases can verify once and then use a key in DF 4100. The tests should pin down that an operation on a private key file fails before that VERIFY and succeeds after it. They should also check that a key record file in the MF follows the SO PIN instead.